Fetch requests ignore their predicate: a predicate that names stored objects by identifier, or by the objects themselves, has no way to be compared or converted. Predicates should filter both stored rows and unsaved inserts. Identifiers and objects passed as %@ arguments should resolve to the stored identity that predicates compare by. An identifier that is still temporary should match nothing.

Right now the identifier file only produces a URI representation, and the coordinator registers TDWManagedObjectID as a metatype and nothing more. A QVariant holding an identifier or a TDWManagedObjectPtr reaches TDWPredicate::parse as %@ with no route to a TDWPredicateObjectRef. So the predicate layer cannot compare objects. I am adding predicateObjectRef() to the identifier. It returns a null ref when the identifier is null or temporary, because a temporary row has no stored identity to match in SQL. TDWManagedObject::objectRef just forwards to it. Then registerMetaTypes registers both types and adds two QMetaType converters, one from identifier to ref and one from object pointer to ref. The object converter has to handle a null pointer. A std::call_once guard keeps registration idempotent, since every coordinator constructor calls it.

This needs Q_DECLARE_METATYPE for TDWManagedObjectPtr, and the fetch executor needs per-store SQL translation plus in-memory evaluation of pending inserts. Tests should check that a stored identifier converts to a ref with its store, entity and row. They should also check that temporary and null identifiers give a null ref, and that repeated registration is harmless.